A package that a killed run left half-moved can't be reopened once the leftover move can't be proven or finished whole: opening stops on the "may hold parts of two cuts" sentence. That is exactly the package the user most needs to re-cut, so it should still open, warn that it may be mixed, and let callers know that state. A failed re-cut should also keep reporting that the package is still mixed.

Right now openPackage calls sessionFileFor, reads the session only to get its source stem, builds packageContents, and appends mixedPackageNote if the folder is marked. When sessionFileFor throws PackageMayBeMixed, that exception goes straight out, so nothing downstream can open the package to repair it. The session is also read and then thrown away, so callers that need it read it a second time.

I'll have openPackage return a struct holding the session, the contents and a mayBeMixed flag. On PackageMayBeMixed I keep its message as a warning, set the flag, and find the session file with the plain lookup that does no move handling. If that lookup finds no session, the NoSessionFound I rethrow should carry the warnings gathered so far, which probably needs a look at that type's constructor. If reading the session fails after warnings were collected, I throw a PipelineError with the warnings appended to its message. With no warnings I rethrow the original error. I only call mixedPackageNote when the flag isn't already set, so the mixed sentence isn't said twice. The warnings vector is a reference into opened.contents, and packageContents returns a whole new value. So I move the warnings out before assigning and put them back after.

PackageMayBeMixed moves into its own header, which the lock and the CLI include. The recut and retry commands print the mixed note after a failure unless the failure already says it. In the tests, the opener should also report PackageUnlockable as "refused". They should pin the case where the staged file is simply gone, alongside the replaced-file and hard-linked cases.